The scene module still offers a one-call "draw the whole preset scene" entry point that reads the detector-distance preset itself. That ties scene drawing to the parameter store and the preset parsing. Scene drawing should just draw what it is given, with no store or preset dependency.

drawScene calls drawSource, then reads store.nRozteč through detectorXFor (with a decimalPoint that defaults to ".") and then calls drawApparatus with halfAperture. It returns detectorX. That single convenience is why the scene header pulls in parameter_store.h and <string_view>, and why the source file includes presets.h. The module depends on preset reading only for this one helper. The lower-level pair drawSource and drawApparatus already covers the drawing, and callers can compute detectorX themselves. Keeping a thin wrapper in the scene module would keep the dependency alive, so I am deleting drawScene and those includes rather than moving it somewhere else.

Any remaining callers need a look. They should call drawSource, get detectorX, then call drawApparatus. They must keep the same order, so that a preset read error still happens after the source is drawn, as drawScene's comment promised. The explore-parameters test also gets a small rewrite: it now iterates a named Row struct instead of a tuple with structured bindings. Its checks stay the same. Tests should still pin down the opening and the diaphragm drawn for given parameters.